The generic data-aware widgets (DataSource, DBGrid, DBImage, ChildWindow, the data controls and dialogs) sit under the application's own UI namespace. Yet the cats and office modules use them directly, which ties those modules to the app layer. These widgets should live in their own shared widgets namespace and include path, so that feature modules depend on a neutral library rather than on the app.

This header for the heat tab forward-declares DataSource and DBGrid inside tav::app::ui. It takes a tav::app::ui::DataSource pointer in its constructor and stores one, next to a DBGrid pointer member. The widgets are moving to tav::widgets, and their headers are moving from app/ui/ to widgets/. So every consumer's forward declarations and qualified names have to follow, or the pointer types would name a class that no longer exists. Here that means renaming the namespace block and the three qualified uses. The members, the constructor shape and the rest of the class stay as they are.

I could add a namespace alias such as tav::app::ui = tav::widgets as a shim. That would keep the old spelling alive, though, and hide the coupling this move is meant to remove. A plain rename is clearer. The same edit has to go through the other cats and office headers and sources: the documents, litter, pregnancy and shows pages, TReferenzliste, TBueroliste and ZwingerEintraege. It covers the includes, the using-directives and the ChildWindow base class. There is no behaviour to test. A full build of every target is the real check, and I'll still grep for leftover app::ui or app/ui references.